The analysis results currently live in one process-wide instance that the analyses fall back on and that tests have to reset by hand. That global state leaks between tests and hides who owns the data. The results should belong to whoever runs the analyses, with no hidden global.

Today RunKineticAnalysis and RunPrecisionAnalysis each have an overload without a results argument. That overload forwards to LastAnalysisResults(), a process-wide AnalysisResults. RunPrecisionCommand uses that overload, and the main window's CmdKinetic case probably calls RunKineticAnalysis(lab_) the same way. The print handler in Application also reads the kinetic result from that global. Because of this, the whole-run test has to reset the global in SetUp. I want the main window to own an AnalysisResults and pass it in explicitly. Printing should get its PrintSource from the window instead of a global handler.

In this test file, the test WithoutResultsUsesTheProcessWideOne exists only to check that the global fallback works. Once the overload and LastAnalysisResults() are gone, it can't compile and means nothing, so I delete it rather than rewrite it. The explicit-results tests already cover the behaviour. Any other callers of the no-argument overloads still need a look so they pass results through.